When a group of commits finishes its log write, each follower is woken in turn just to merge its changes into memory, one after another. That serial chain of wake-ups slows group commit. The followers' merges should still apply in log order, without each needing its own wake-up and hand-off.

Today MergeTurn has wait() and pass(). Each commit blocks until the shared merged counter reaches its number, merges under delta (write) and snapshot (read), then calls pass(). Waiting on merged is a word wait. So a group of N followers costs N sequential wake-ups, each paying scheduler latency before the next can start. The ordering is right, but the hand-off is the bottleneck. I'll replace the pair with merge(fn). A commit queues its job in MergeOrder under a new leaf mutex. Whichever thread's turn comes runs its own job and then every queued job in number order, marking each done. A commit that gave up queues a job with no run. Owners wait on done.

Lifetimes need care. The job belongs to its waiting owner, so the merging thread must not touch a job after setting done. The merging role may instead be handed to the job's owner. The closure must not fail and must not take a lock the caller holds. That is why commit_tx's block becomes a lambda. The lock-order comment and MergeOrder's docs also need updating. Tests should pin down that merges stay in log order when another thread runs them, that a gave-up commit does not stall the ones after it, and that each caller returns only after its merge has run.